When the output box is scrolled, every row still sits below the top margin, wasting space and placing clicks and the input-method cursor rectangle relative to that margin. The margin should show only above the first line. Paging should keep the cursor at the same height on screen.

Today `visibleRows` does two jobs. It is the scroll bar's page step and the distance behind `lastTop`, using (height − margin − 1) / pitch. Painting, `positionAt` and `cursorRect` all put row zero at `margin`, even when `top_` is not the first row. `pageRow_` remembers the cursor's row index in the view while paging. Once the margin belongs only to the unscrolled view, the first row's height changes with scrolling, so a remembered row index no longer means the same place on screen. I remember a height instead, as `pageY_`.

I add `topY()`, which is `margin` when `top_` is the first row and 0 otherwise. I split the count into two. `visibleRows` gives the rows that show whole, as (height − margin) / pitch. `pageRows` keeps the old formula for the page step and `lastTop`. The remaining callers of `visibleRows` still need a look to pick the right one.

A point above `topY` maps to the start of the top row. I also lay out short texts whole so their scroll range is exact. The input-method test should then expect the scrolled rows to start at the view's top.